Source headers have been moved and renamed. The old U- and f-prefixed names are gone, and palette, multi-language and number-box code now sits in new places. The print-preview test still includes the old paths and no longer builds. Point its includes at the current header locations.

This test drives the print preview: editing with buttons and the mouse, tile printing, the layout kept through a resize, and whole jobs rendered into a PDF with the dialogs replaced. Its includes still refer to the old paths: app/uMultiLang.h, app/uOptions.h, app/ui/UNumberBox.h, canvas/UPM_Pallet.h, exchange/ui/fPrintPreview.h, exchange/ui/uPrintCommand.h and model/UShapeList.h. After the reorganisation these become base/MultiLang.h, app/Options.h, base/ui/NumberBox.h, model/LinePalette.h, exchange/ui/PrintPreviewWindow.h, exchange/ui/PrintCommand.h and model/ShapeList.h. Sibling tests and the CLI sources use the same mappings, so I follow them rather than inventing names.

I only rewrite the include block and keep it sorted alphabetically, as the other files do. The class and function names inside probably stay the same, but I still need to check that nothing used in the body was renamed along with its header. There is no new behaviour to pin down. The check is that the test compiles and its existing cases still pass.